Several tests use wall-clock timing to judge behaviour. The splash tests say "closed within 30–2000 ms" or "took at least 250 ms". The lock tests say "failed in under N seconds". On a loaded or slow CI machine these bounds fail even when the code is right. When the machine is fast, they can also pass for the wrong reason. The tests should instead check the behaviour itself: the splash closes on its own timer, Escape does not close it early, and a locked row fails at once instead of waiting.

Right now the splash test starts a QElapsedTimer around `fresh->exec()` and checks that the elapsed time is at least 30 and under 2000. The Escape test checks that exec took at least 250. These numbers stand in for two questions. Did Timer1 close the box? Did the Escape key fail to close it? Scheduler jitter breaks both bounds, so I want to check those questions directly.

For the self-closing test, I'll put a long guard singleShot, 60000, on `fresh` that sets a flag and calls `reject()`. If the interval timer works, the box closes long before the guard fires. Because the guard's context object is `fresh`, it dies with the box. I then expect the flag to be false, along with the existing checks that the QPointer is null and `AboutBox` is reset. The guard also means a broken timer gives a failing test, not a hang.

For the Escape test, inside the 30 ms callback I check state right after sending the key: the widget is still alive, still visible, and `Timer1` is still active. A lower bound on elapsed time could be met for other reasons, so this check is stronger. The guard against `watch` being null stays.

The lock tests in the other files have the same trouble with their upper bounds. The lock is held until after the call returns, so a write that waited for it would never come back. Returning at all is the proof. I'll drop the elapsed checks, leave comments explaining this, and remove the now-unused QElapsedTimer includes. The startup test probably still needs a look to confirm that its include is no longer used.